The garden maze room's save and load need hardening, along with how it reads its settings. A record saved while a worker's plan waits, a gate turns or the walkers move should load into a freshly reset room and save again to exactly the same bytes, with play carrying on. A stale busy flag in a record must not start a worker. Gates named in a cell's door list without a valid side (0 to 3) should be logged. Timer and speed values that are not whole numbers should be logged and read as zero. A speed of 0 still walks a cell a second.

The garden room keeps more state than its base record. Beyond the base room record it writes the walkers, the gates and their turning, a busy byte for a pending worker, the grid, and the map folder path, then a final byte. Right after `Reset`, the record should be exactly the base `CRoomBase::SaveSelf` output followed by a single fresh byte. That is the anchor for everything else. The open question is whether loading a record into a room that has just been reset rebuilds the same state. I suspect the worker, gate animations and walker states are where it could drift, and I still need to check each field's load path against its save path.

The strongest check is a round trip through a real stream rather than the in-memory record helper. I'll add a `reload` to the fixture: save the entity to a file, `Reset` the room, load it back, then compare `record()` before and after. I'll run this at four points. The first is while a worker's plan is pending after a click. After that load, no worker should be pending and Marwenn should be in `ToGate`. The second is after she idles with gate 23 shown and its wall cell set. The third is mid-walk. The fourth is at the end of the cornered test, where Tez stays taken. A load will probably replay each gate's animation over its still image to reach the saved state, so the comparison has to tolerate that and still produce equal bytes.

The busy byte deserves its own case. A record could hold a 1 there, for example one written while a worker ran. Loading it must not spawn a worker, and the next save must write 0. I'll find the byte by counting back from the end: the trailing byte, the grid (4 + 110 × (4 + 80) + 8 bytes), the folder string with its terminator, and one more byte. That ties the test to the layout. I'd rather pin it than leave a flag that restarts work on load. After that, play should settle with Tez in cell 3 and the gate's wall cleared.

Gate lookup is the next weak spot. A gate belongs to the cells whose ids begin with one of its id's characters, so 23 belongs to cells 2 and 3. Each such cell's "d" list is read in pairs of gate and side. The fixture currently hardcodes "d2 = 23 1\nd3 = 23 0\n", so I'll make the door list part of `Layout` and run parameterised cases. These are: a valid side, side 4, side 7, the gate as the last value with no side, a second pair matching, and 23 appearing in the side position. Each case must log "Door Find Error! 23 " exactly the expected number of times, zero or one. Reading the list in strict pairs is what keeps "1 23" from counting as a match.

Timers and speeds should parse as whole numbers or nothing. A value like "10 cells" should log "cGardenMazeRoom::AfterLoadInit(). \"MarwennSpeed\" of [Timers] is not a number: \"10 cells\"" and read as 0, rather than silently taking a leading prefix. I still need to look at how the room parses these today.

A speed of 0 can't mean standing still, or a bad setting would freeze the player. The test checks that `player().speed` is 0 and that Marwenn still walks. Over 40 frames she should cover more than 12 and less than 21 pixels: two seconds at ten pixels a second, minus the frames that end a step. The test also needs `<cctype>` for `std::isalnum` to build the parameterised case names.